When a backup copy run is killed partway, its half-written temporary files stay in the mirror directories, and nothing ever removes them. The copy step also rewrites every ":" in a source path to "_", although colons are legal in POSIX names, so mirrored paths differ from their sources. Later runs should clean up those leftovers, and mirrored names should match their sources.

Right now CopyBackup strips the source prefix, replaces every ':' with '_', and finds the target directory by hand with find_last_of('/'). If there is no slash it falls back to destDir. Other code splits paths its own way too, and WithTrailingSeparator still treats '\\' as a separator. I want one set of path rules on POSIX, where only '/' separates. So the target becomes destDir plus MirrorRelativePath of the remainder, which keeps colons, and targetDir becomes DirectoryPart(target). When destDir ends in a separator and the remainder has no slash, this should still give destDir. The copy routine now writes into a ".korvel-tmp-" file and renames it. A killed run leaves that file behind, so before copying into a directory I call RemoveStaleCopyTemporaries on it.

I sweep each directory only once per run. An unordered_set of swept directories keeps this cheap, since knownDir only remembers the last directory. The sweep can run before the directory exists, which is harmless because opendir just fails. It runs even when UpdateOnly skips the file. A live copy keeps its flock until the rename, so the sweep leaves its temporary alone unless the sweep cannot open it. Tests should check that colons are kept, how paths split at the last '/' only, and that a temporary still under lock survives the sweep.